The control sources run past the project's line-length limit. Constructor signatures and initializer lists often spill beyond roughly 100 columns, and empty bodies and one-line members are laid out in different ways. We want one consistent layout across the controls so the code reads cleanly and formatter runs stop producing noise. Behaviour stays unchanged.

The CAnimKnob constructor has two overlong lines. Its parameter list runs past the column limit before wrapping at subPixmaps. Its initializer list puts CControl, m_subPixmaps and m_heightOfOneImage all on one line. The empty body is also split over two lines, unlike the compact style used elsewhere. The same problems appear in CControl, COnOffButton, COptionMenu, CKickButton, CVuMeter, CTextEdit, CTextLabel, CSlider and the Ex variants. So I'm treating this as a sweep with one formatting rule, not a single-file fix. That rule is to wrap parameters and initializers near 100 columns, write empty bodies as {}, and fold short switch defaults and short setters onto one line.

Only whitespace and line breaks change. The parameter order, the default arguments, the std::move of background and the initializer order must all stay as they are, so the constructors behave exactly as before. No dedicated test is needed. A clean build that still passes the existing control tests confirms nothing semantic moved. Rerunning the formatter afterwards should produce no further changes.